The application has no health monitoring or alarm surface. Users need the app to watch the link and positioning and raise alarms when something goes wrong. Exports should also be able to include those alarms, so problems seen during a session are recorded alongside the exported data.

Right now main builds a set of wiring objects: trace test, project, export, and others like positioning and map. Each one takes the app and either the link or the link's doc. Export is installed on the frame after the map refresh hookup. Nothing watches for faults. I'll add a HealthWiring built the same way, from app and link, so it fits the existing pattern. It also needs positioning as an input, and I'll connect that with a separate call right after construction rather than changing the constructor.

Install order matters. Health has to be installed on the frame before export, because exportWiring.install will now take the health alarm source. That means ExportWiring's install signature changes too, and probably its tests. A test should pin down that exports pick up alarms raised through that source, and that positioning faults reach health.